A few helpers in this file break from the house formatting style. Two short predicates sit their whole body on the same line as the signature, and one ternary inside the numeric-reference decoder wraps at an awkward point. The wanted outcome is layout consistent with the rest of the file, with no change in behaviour, so that later diffs and reviews stay clean.

IsDecimalDigit and NeedsEscaping are each written as a one-line function with the brace, return and closing brace all together. HexDigitValue and the other helpers around them open the body on a new line. In DecodeReference, the digit-value computation breaks right after the `=`, which leaves a very long conditional on the next line. The formatter's current settings probably produce something different, so a formatter pass would keep touching these lines. I'm choosing to reformat by hand to match the formatter output rather than loosening its configuration to allow short functions on one line, because the rest of the file already follows the multi-line form.

This is purely about layout. The comparisons in both predicates stay the same: '0' through '9' inclusive for the digit check, and the five characters &, <, >, double quote and single quote for escaping. The conditional keeps the same structure, with base 16 going to HexDigitValue and other bases using the decimal check or -1. Nothing else needs to change, and existing tests should pass untouched. No new test is needed.